The code that writes files "atomically" and the code that percent-encodes paths for URLs are each written several times over: here in the photo library, and also in the address book, the sample-photo generator, the desktop thumbnail store and the string helpers. The copies differ in small ways: whether they sync, how they set permissions, and how they handle name clashes and malformed escapes. Fixes made in one copy don't reach the others. The photo library should keep exactly the behaviour it has today, but get it from one shared implementation that all of these places use.

Right now `store` does the whole job by hand. It creates a temporary file with `mkostemps` using `PhotoLibrary::kTempPrefix` and `kTempSuffix`, and takes a non-blocking `flock` on it. It writes the bytes and the tail, sets mode 0644, and calls `fdatasync` only when `sync` is set. Then `publish` names the file with `renameat2(..., RENAME_NOREPLACE)`, falls back to `link` plus `unlink` on EINVAL or ENOSYS, and retries on EEXIST. `close` happens only after the rename; if it fails, the newly named file is unlinked. `assetURLForPath` and `pathForAssetURL` carry their own percent-encoding loops. None of this is wrong as such, but the same ideas are repeated in other files, each slightly different, so the photo library should move onto shared foundation pieces.

The shared atomic-file type needs options for everything the library depends on. It needs a lock held on the temporary file until it has its name, because a library opened meanwhile removes unlocked leftovers and must leave a locked one alone. It needs the temp prefix and suffix, so that cleanup still recognises these files. It also needs mode 0644 and data-only sync mapped from `sync`. `publish` then loops on `commitNew(candidate)`, which must never replace an existing name. I still need to check that `commitNew` keeps the hard-link fallback for file systems without no-replace renames; otherwise those libraries would stop working. A plain replacing rename, which the address book and sample writer want, is the wrong operation here, so `commitNew` has to stay separate from the ordinary write.

The tricky case is the one the old code handled with close-after-rename. The file can get its name and then fail on close, and the helper then removes it again. `wasRenamed()` lets `publish` tell that apart from a name clash. That case reports "Cannot write to the photo library" and stops, while EEXIST moves on to the next number. Any other error keeps the old "Cannot store the photo…" text. `copyTail` still needs a raw descriptor, so it gets `file.fd()` and reports failure through `file.fail(e)`. A single `flush()` check then covers open, append and tail errors with the old message. It is unclear what role the path passed to the constructor plays next to `tempPrefix`; I should confirm the temporary file lands in `folder`. The include for WorkQueue also moves to its foundation location.

For URLs, `assetURLForPath` becomes `"file://"` plus an encode that allows `-._~/` beyond alphanumerics, matching the old `isUnreserved`. The old code used `std::isalnum`, which depends on the locale; the shared encoder probably tests ASCII letters and digits, which is stricter and more predictable. It also has to emit uppercase hex as before, so existing stored URLs compare equal. For decoding, the old loop turned `%XY` into a byte only when two hex digits followed and left anything else as literal text. The shared `decode` must do the same. The checks that the parent folder matches `folder_` and that the result holds no NUL stay after decoding.

The other places move onto the same helpers. The address book keeps the old mode of a card it replaces. The sample writer uses no sync and mode 0644. The thumbnail store goes through a disk cache, and `urlEncode` in the string helpers goes away. Callers of `urlEncode` still need a look.

Tests should pin down a few things. Storing into a folder where the next numbered name already exists must pick a fresh name and never overwrite. The temporary file must be locked while it is written, and must be gone after both success and failure. The final file must have mode 0644. The error texts must stay the same. On the URL side, a path with spaces, `%`, and non-ASCII bytes must round-trip. Malformed escapes must survive as literal text, and a decoded NUL must be rejected.